The window can't tell whether "Zapisz" reached the controller. Today a write ends like any other LAN job, showing the device set and the failures. Nothing says whether the controller took the passages, so the window can't mark its edits as saved or safely drop them. Also, after a write the controller takes its new devices as accepted, but "Zastąp" still checks the pair against the list read before the write. The window needs to learn, at the end of each write, what the controller acknowledged. "Zastąp" also needs a way to re-read the device list first when passages were written since.

Right now WriteJob returns a plain LanOutcome, and WindowComm::Deliver for it sets devices_, emits lanChanged and then emits each failure. The window never learns whether WriteCfg went through. JobRun::Write runs inside ErrorFrame, so a stale controller or a throw simply ends up as a failure. I'll have JobRun::Write return true only after WriteCfg returns. WriteJob will wrap the finished LanOutcome in a WriteOutcome whose acknowledged is the cfg that was sent, or nullopt. Sending back the config itself, rather than a bool, lets the window keep it as what the controller now holds, without trusting its own copy, which may have changed meanwhile.

On delivery, the order matters the same way it does for ticks. A tick that reached its end emits tickEnded between lanChanged and the failures, so the error box is armed first. The write's news belongs in the same slot: after the device set, before the failures. Copying the tick Deliver a third time would repeat the devices_/lanChanged/failures sequence again. So I'll factor it into a template, Tell, that takes a callable for the middle step. The LAN and page cases pass an empty lambda, the tick case emits tickEnded, and the write case emits writeEnded. Write now starts a WriteOutcome job, and the header gains the signal, the optional include and the new Deliver overload.

For "Zastąp", ReplaceJob and WindowComm::Replace get a listFirst flag, defaulting to false so existing callers keep today's behaviour. When it is set and the device answers, CheckDevList runs before PairStillOffered. If the list changed, a kKept change is raised to kDevicePart. Tests should pin several things: a rejected or stale-controller write emits writeEnded with nothing, and an accepted one emits the cfg that was sent. writeEnded must come after lanChanged and before every failed. With listFirst set, a pair that was dropped by the write is reported as gone.